Closing the TWS client while another part of the program still waits on it does not reliably end that wait. For example, an account summary the gateway never answers can hold the program's end until the request's own limit runs out. Calling close() should end every wait on the connection at once, with a Disconnected error that says the close was ours. It should also drop the connection at the gateway. Separately, the handshake-failure test gives every case only 300 ms, so on a busy machine a slow but correct answer can be misread as a time-out.

The lifecycle tests cover the case where the last holder of a TwsClient lets go and the connection closes. Nothing covers close() called while another holder is still blocked in a request. That case matters at quit time. The P&L stream asks for an account summary at its first update, and if the gateway never answers, the end of the program can hang behind it. So the client needs to treat close() as final for everyone. Any pending request has to fail right away instead of waiting out its timing, and the socket has to really go down. How the waiters get woken and how the socket gets shut probably needs a look in the client itself. The http client gets the same treatment, so that both kinds of wait end on close.

I want a test that shows this. The scenario leaves message 62, the summary, silent, and sets options.timings.request to 60s so that only the close can end the wait. I start account_summary on another thread with its own copy of the client and wait until the gateway has received 62. Then I call close() and check these things:
- the summary ends well inside the request limit, within 30s of the close;
- its error kind is Disconnected and its text is exactly "disconnected: connection closed";
- is_connected() is false;
- broken_by() stays empty, because we closed the connection and the gateway did not break it;
- positions() now reports Disconnected too.

Finally I poll gw.all_closed() for up to 10s, so the gateway really sees the socket go.

One subtlety: positions() has to be complete before the close. That way the later Disconnected result clearly comes from the close and not from an unfinished connect.

While I'm in these tests, the handshake-failure loop in HandshakeFailuresHaveTheirOwnKinds uses 300ms for every scenario. Only the silent-gateway case needs a short limit to produce Timeout. The others should get 20s, so that a slow answer still shows up as its own error kind and is not cut short into a time-out.